Two problems in the stack dumper's unwinding. First, when the interrupted code jumped to a wild address and the unwind tables find no caller beyond the first frame, the dump still counts that as a successful unwind. It never falls back to frame pointers, so the callers that frame pointers could recover go missing. Second, the CFI interpreter multiplies factored offsets from the tables by the data alignment factor in signed arithmetic. Corrupt or hostile tables can make that overflow, which is undefined behaviour inside a crash handler. Nonsensical offsets should wrap harmlessly instead.

Today `RunInstructions` computes the scaled register and CFA offsets by multiplying a factored value read from the instruction stream by `common.data_align`. It does this in `int64_t`. That covers plain `offset` (0x80), `offset_extended`, `offset_extended_sf`, `val_offset` and `val_offset_sf`, `def_cfa_sf`, `def_cfa_offset_sf`, and `GNU_negative_offset_extended`. For the unsigned forms the operand is first cast from `uint64_t` to `int64_t`. Any value that is large, whether from a garbled table or a bogus alignment factor, makes the product overflow. The negative-extended case is worse: it negates the cast value before multiplying, so an operand that lands on the most negative `int64_t` overflows at the negation. Signed overflow is undefined, and this code runs while dumping a crash, where the compiler must not be allowed to assume anything about these inputs.

I don't want to add range checks and reject the frame. A nonsensical offset only produces a nonsensical address, and the stack reader already has to cope with that. Rejecting would add branches for no real gain. Instead I'll introduce one small helper that takes the factored value as `uint64_t`, multiplies in unsigned arithmetic, and converts the result back to `int64_t`. Unsigned multiplication wraps by definition. For every well-formed input the wrapped result equals the signed product, because two's-complement multiplication gives the same bits either way. Signed operands from `in.Signed()` are cast to `uint64_t` before the call. For the GNU negative form I negate the unsigned value itself, which is also well defined. The `val_offset` family currently holds its factor as `int64_t`, so I'll change it to `uint64_t`, which lets both branches feed the helper directly. The plain `def_cfa` and `def_cfa_offset` paths take an unscaled unsigned operand and are left as they are.

The second problem is in `DumpStackTraceFromContext`. It decides whether the unwind tables succeeded with `depth > 0`, and if they did not, it falls back to frame pointers. In the wild-call case, where `exact_pc` is false, the walk probably already has one frame recorded before the tables contribute anything. A depth of 1 there therefore means no caller was found, yet the current test counts it as success and skips the frame-pointer walk. The threshold should depend on `wild_call`: more than one frame for a wild call, more than zero otherwise. I'll also reword the nearby comment to say "no caller found" rather than "no caller at all", since a frame can exist without any caller beyond it. I still need to confirm how `WalkUnwindTables` fills the first slot in the wild-call path, so that the threshold matches exactly what it records.

While I'm in the file I'll tidy a few things that don't change behaviour. The signed comparisons in `Evaluate` (0x2a–0x2d) will use precomputed `intptr_t` copies of the two operands instead of repeating the casts inline. Two over-long pointer declarations in `FindRules` will be rewrapped. Long lines in the test file get the same treatment.

For edge cases, a negative `data_align` (common on x86-64) has to keep producing the same negative offsets as before. The cast of a negative factor to `uint64_t` followed by the multiply gives the same bit pattern, so it does. A zero factor still gives zero. The only behavioural change in the interpreter is that overflowing inputs now wrap instead of invoking undefined behaviour.

Tests should pin several things down. A CFI program with an `offset_extended_sf` or `GNU_negative_offset_extended` operand large enough to overflow should run cleanly under UBSan and yield the wrapped value. Ordinary negative-alignment offsets should come out unchanged. A wild-call context whose target has no unwind tables should still produce callers, recovered by the frame-pointer fallback. The existing unmapped-stack test must keep writing its "PC: " line and returning.